The test helper that keeps a database open from a second process can only hold it open. It cannot hold a pending write. Tests therefore cannot reproduce a colleague's copy of the application that is halfway through a transaction. That case needs coverage, because the lock layer has to behave correctly while another user holds the write lock.

Today HeldByAnotherProcess forks a child that calls dao::OpenDatabase with the given options and readOnly flag. The child reports success over the ready pipe and then blocks until it is released. The lock layer in the parent sees a second user, but only an idle one. To test contention for writing, the child also has to start a transaction and never commit it, so the write lock stays held for the object's lifetime. I add a defaulted writing parameter so every existing caller keeps its current behaviour. When writing is set, the child calls BeginTrans right after opening and before it signals ready. That ordering lets the parent assume the lock is already held once the constructor returns.

If BeginTrans throws, it should fall into the same catch as a failed open, so held() reports false. I also need to update the header comment to explain the new flag. Since Savepoint is gaining the ability to commit a transaction it began itself, a test should probably check that a write attempt in the parent fails or waits as expected while the child holds the write lock, and succeeds once the object is destroyed.